Recovered files whose names end in spaces or dots, such as a deleted FAT short-name entry like "#RIP    .   ", come out with names that FAT, exFAT and NTFS will not keep as written. The copies cannot then be opened from a shell or on such a stick. Recovered names should be written in the form those file systems actually store.

SafeFileName replaces disallowed characters today and then prefixes "_" to an empty name, ".", or "..". It then cuts the stem to kMaxNameBytes while keeping the extension. It never touches trailing spaces or dots. A padded 8.3 name from a deleted entry that has no long name therefore keeps its blanks and its lone dot. FAT, exFAT and NTFS strip those when the name is created, so the name we write differs from the name that ends up on disk. I want to strip trailing spaces and dots myself and fall back to "_" if nothing is left. That rule also turns "." and ".." into nothing, so the old prefix special case goes away and both become "_". I do the strip after the length cut, because the cut can leave a trailing dot or blank behind.

Inner padding has to survive: "#EACH   .JPG" stays exactly as it is. Tests should pin down "#RIP    . " giving "#RIP", "notes. . " giving "notes", and " . " giving "_". The writer test that expected "_.." now expects "_". The end-to-end test can then match deleted FAT files by their short-name paths instead of by hash.